When the trace records a variable's physical value, it can only get the sample the cursor is showing, not the sample that was just taken. So while the user scrolls back through history, the trace logs stale values. The trace should log the newest reading, and the on-screen rows and cursor should stay as they are.

Today every ring type's ValueText formats SampleAt(ShownIndex). ColumnText(6) wraps it, returning BaseValue via BaseText when NotInMemory and ValueText(true, 4) otherwise. The index is fixed inside each override, so nothing can ask for the physical text of another ring position. I'll make ValueText a non-virtual wrapper over a new virtual ValueTextAt(index, strip, digits), which keeps every existing caller working unchanged. Column 6 moves into a PhysicalTextAt(index) helper that keeps the NotInMemory branch, so the trace can pass the just-taken index. Cloning the column-6 logic inside the trace code instead would let the two paths drift apart.

Each override gets the index. The ring types (IntegerView, TBit, TFloat, TTimeCnt, TIPAddr) read SampleAt(index). The single-cell types (TSQRWord, TimerDerivedView, TPrmList) ignore it, and so does TTimeMark, which reads Head anyway. IntegerView::ShownRaw folds into the new override, so I still need to check for any other callers. The trace call site probably needs switching too. A test should show that with ShownIndex pointing at an older sample, the trace text matches the newest sample while column 6 still shows the older one.